The model window shows a model in 3D with its isomorphs, solid/frame choice and an "Open in viewer" list, but there is no way to see or get a printable net of the model for building it from paper. Users who want a paper model have to go elsewhere. The window should show the net of the model currently displayed beside the 3D view, page by page, at the run's net edge length and paper. It should explain why there is no net when none can be made, and let the user save the pages as SVG files. The net pages a run writes should also appear in the viewer file list.

Today the model window lays out the 3D view and the side panel in a horizontal layout and resizes to 860 by 600. When an entry is presented, present() fills the viewer-file list from entry.files, and viewer_rank orders those files as wrl, glb, stl, off, leaving everything else out. The run side now writes net pages beside the OFF file when NetFile is on, as NAME_net.svg and NAME_net_p2.svg and so on. viewer_rank would drop those pages, so "svg" goes at the end of its order and the pages list after OFF.

For the window itself I want a net pane between the 3D view and the panel. It has a fixed width of 300, a bold caption, a page combo, a QSvgWidget to draw the page, a message label and a "Save net…" button. The window grows to 1160 wide to make room. I build the net from the entry's OFF file instead of reaching into the Model, because the window already works from OFF files, including ones from other tools. The output code offers net_faces_of_off_file for this, and I pair it with make_net and net_options(settings_), so the net uses the same edge length and paper as a run. If reading fails, I put the error into a NetLayout with no pages, so there is one path: the problem text goes in the message label, and the view and save button depend on whether there are any pages.

There are some edge cases. With no pages, the view is hidden, Save is disabled and show_net_page(0) does nothing, because it checks bounds. With a single page the combo is hidden. Refilling the combo would fire currentIndexChanged partway through, so a QSignalBlocker keeps it quiet until the items are in, and then I show page 0 myself. The SVG widget keeps the page's proportions: it is 300 wide and 300·height/width tall. This assumes the net code never produces a page of zero width, and that is worth a check there. Page titles come from net_page_title with the model name, the page number and the page count, so saved files and the preview match what a run writes.

Saving is split in two. save_net asks for a file with QFileDialog, suggesting NAME_net.svg next to the OFF file, and returns early if there are no pages or nothing is shown. save_net_to is public so a test can call it without a dialog. It derives each page's path with net_page_path, writes with write_net_page_file, and on a RunError shows the message through Messages and returns false. It returns true only if there was at least one page. After the first failure I stop, rather than piling up message boxes.

Elsewhere, the header needs the new members and declarations plus the net_pages include. The file writer handles the NetFile branch by reusing the visible faces it already builds for glTF and STL. The stored options gain NetFile, saved as "vnet" only when it is on, and OutputKind gains kNet. This file needs the QFileDialog and QSvgWidget includes, and the build probably needs the Qt SVG module linked, which I still have to check.

A test should open the coloured cube and pin down several things: exactly one page, a visible NetView, and red, green and blue pixels in a grab of it, which proves the page is actually drawn. save_net_to on a path should return true and write a non-empty file. Opening the pentagrammic antiprism should leave no pages, show the crossing-faces message in NetMessage and disable SaveNet, all without logging any messages.